When a scene script calls the play field's CreateObject with a name the field already has, no second object is made and the only sign of the mistake is a line in the log. The script is not handed the object of that name, so an authored scene that repeats a name cannot go on working with it, and the author gets no clear error at the calling line. The call should give back the existing object, unchanged and where it stands, and report a script error. Reference docs and tests should say so.

Today a name already in use makes no second object and only writes to the log, and the script gets no object to work with. The better outcome is to return the existing object exactly as it is, keep its position, and raise a script error at the calling line. I will update the CreateObject description to say this. It must also say that the animation passed in is deleted unless it is that object's own animation. Deleting it blindly could free the live object's picture. The script error is checked with the other mistakes earlier in this test file. The new test only pins down the returned object. It creates 'cup' again at 300, 300 with depth 5 and expects GetX, GetY and GetZ to read 100, 100 and 1. I infer that this is where the loaded scene put the first cup, which proves the original was returned untouched.

The fenced-block reader, BlockAfter, currently sits in this file's anonymous namespace. The demo playthrough test also needs it now, because it pulls the scene guide's example scene, entry, strings and resources out of the guide and plays them. Rather than copy the reader, I am moving it into a shared tests header and including it in both places. Once it leaves this file, the second anonymous namespace is empty, so the new test goes inside the first one.